The sources are wrapped to a narrower width than the project's formatter now uses. Running the formatter over the tree rewrites many files, which makes real changes hard to review and leaves the style inconsistent from file to file. We want every file, including the pole-presentation and number-formatting code, to already match the formatter's output, so a format check passes cleanly and later reviews show only real edits. Program behaviour, including every displayed string, must stay exactly the same.

In this file, several expressions are broken across lines at a narrower width than the current style allows. One is the braced return in CrossFromPixels. Another is the std::to_chars call and the negative-zero test in FormatFixed. A third is the initializer for the "Фаза Zpol =" field in PresentPoles. Each fits, or nearly fits, under the wider limit. The formatter would join or re-break them, so the file drifts from the style on every run. The cause is only layout. Nothing here is a logic problem.

I plan to run the formatter over the whole tree instead of hand-editing, so every file follows one rule set. Other files change the same way: long conditions are joined, enums go one value per line, case and if/else bodies go on their own lines, and includes are sorted. The PresentPoles initializer is a good example. The formatter puts `true` on its own line and keeps the label and the Join call together. It looks odd, but I will accept it rather than fight the tool with manual breaks. Those would only be rewritten on the next run.

Nothing semantic changes. The casts, the division by 60.0, and the buffer size in FormatFixed stay the same. So do the `ec == std::errc{}` check, the condition that strips the leading '-' from "-0.000", and every caption string. The include reordering in another file may matter if a header relies on another being included first, so that still needs a look. For testing, the existing tests, such as the pole-presentation rows with their expected strings, should pass unchanged. A format check over the tree should then report no differences.